When several shown cells are missing their frames at a paint and those frames do not fit in the cache together, the painting cell's freshly rendered frame can be evicted to make room for the others' before it is drawn. The painting cell should render alone and keep its frame.

Today renderCurrentFrames takes the sequential path when there is fewer than two frames, when `together` is false, or when the total bytes exceed cacheLimit. On that path it renders every frame in turn and calls updateOpaque only when `settle` is set. At a paint, `settle` is off, yet it still renders all the missing cells one after another. With a tight cache limit, each later render can push out an earlier one, including the frame of the cell that is painting. That cell then has nothing to show, or it re-renders. Rendering the others brings no gain here, because they cannot all stay cached anyway.

My fix is to stop after the first frame whenever `settle` is off. This only works if the first frame belongs to the painting cell. paintEvent already builds `missing` starting with `this`, so I will say so in its comment and in the comment here. The settling path stays as it is, rendering and updating each cell in turn. A test should use a cache limit of about one frame, resize two cells, and grab the first. It should check that the first cell matches its solo render and that the second cell's current frame is not cached.